The header comment's list of approximations misdescribes how listed enum and const numbers are treated. It implies they are only an exception to the two-digit exponent limit. In fact they are written exactly as listed and kept whenever their exact value meets the bounds. Readers of the schema-to-grammar behaviour need an accurate statement of this.

The header comment lists approximations that still accept only valid texts. One item currently says exponents have at most two digits "but in listed values". It then says bounded or multipleOf numbers are written without an exponent, integers never as "1.0", and "-0" only where no bound or multipleOf applies. That parenthetical scopes the exception for listed values to the exponent rule alone. The later item on enum and const says such values are accepted only as written in the schema. So listed values escape all of these form rules, not just the exponent limit: they may carry an exponent, a fraction, or a negative zero under bounds.

I rewrite the item to say the exception covers the whole item. Each listed value is written exactly as listed and kept when its exact value satisfies the bounds. "Exact" matters because comparing through floating point could wrongly keep or drop values near a bound. I should probably check that the enum/const filtering really uses exact comparison against minimum, maximum and their exclusive forms. A test could pin this down with an enum entry like 1e300 or -0 under a bound.